When a Python logger object backed by a non-blocking (async) native logger is freed, the native logger stays in the spdlog registry. Its writer thread and open files then last for the rest of the process, even when nothing else uses it. A logger that nobody uses any more should be unregistered and shut down. Loggers that are the default, or that native code still holds, must keep working.

Today logger_dealloc only flushes the async queue, with the GIL released, and then destroys its members. The registry still holds a shared_ptr, so the logger, its writer and its sinks never end. I'm adding a LoggerRegistry::release that drops the logger by name under registry_mutex. It returns early when the logger is the default, when the registry's entry under that name is a different logger, or when the use count shows another holder. The count is taken after my own `held` copy, so three references means the caller, the registry and `held`, and anything above that means someone else shares it. Counting references avoids needing a separate ownership flag. The count is only a snapshot, but it is read under the mutex, so it is consistent with the registry's view.

In dealloc I copy the shared_ptr before destroying the members. If release throws, the catch assumes the logger is still registered and calls rethrow_forced_unwind, so it lives on. After that I release the GIL and flush only if others still hold the logger. Then I reset my copy, so that when it was the last reference the writer drains and joins with the GIL off. During finalisation I don't release the GIL, because a thread that takes the lock back is ended at that point. Tests should pin down that a dropped async logger closes its files and leaves the registry, and that the default logger and shared loggers survive and keep receiving output.